The main window has no view of the waypoints an import has loaded. I want a table under the controls that fills in as an import runs. It should show the whole store again after an export has sorted it or a clear has emptied it. Without it, nobody can see what was read in before exporting.

WidgetFrontend is the bridge between the core and the window. Today processEvents is throttled by sinceEvents_: it returns early if fewer than 10 ms have passed, and otherwise pumps QApplication::processEvents. importFinished is forwarded to the window. Nothing tells the window about records as they arrive, or when the store is reordered. The frontend interface now has a storeChanged hook, and ExportFile calls it after the writers have sorted the store. So the widget frontend must override storeChanged and pass it to the window.

For the import, I hook into processEvents instead of adding a per-record callback. That call already comes regularly during an import and is already throttled, so the table picks up new rows in one batch per pass. Calling followStore before processEvents means the event loop paints the new rows in that same pass. Both forwards check window_ for null, because headless runs or early calls may have no window. A test should check three things. Rows appear while an import runs. The table reorders after an export. It empties after a clear, though the clear path still needs a look to confirm it calls storeChanged.